The batch commands that accept "--state n" each parse it with their own copy of the same loop and error message: the calculation's open step and the transfer command, for a start. These copies can drift apart over time. Every command should validate the state number the same way, with one message and exit status 2.

Calculation::open walks the arguments from index 1 and transfer walks them from index 2. Each picks up "--state" followed by a number via toInt, rejects anything outside 0..obj::kMaxPerspectives, prints the same Ukrainian message and returns 2. The loops are identical apart from the starting index. A quirk in both is that any argument other than a well-formed "--state n", including a stray token, leaves ok false and triggers the error. I keep that behaviour unchanged and only factor it out.

I am moving the loop into one shared helper declared next to printObjectCounts. It takes the first index and returns the state, or -1 once it has printed the error, so each caller only maps a negative result to exit status 2. A return value of -1 cannot collide with a real state because states are never negative. Tests should check that a missing option gives 0, that values just outside the range and non-numeric values give exit status 2 with the message, and that a valid n is passed through for both the transfer and calculation commands. The test harness Run struct also looks worth sharing as test::BatchRun.